A JPEG packed with thousands of comment, EXIF or colour-profile segments is still admitted for decoding. The image reader's cost for these grows with the square of their number, so one such file can stall the program. Such pictures should be refused, while real photos, which carry only a few, still open.

Today `jpeg_admitted` reads the marker layout with `read_jpeg_layout` and refuses a picture only when its markers cannot be followed, or for too many scans, too many scan blocks, or a decode size over `decode_limit_bytes`. Nothing counts the APP1, APP2 and comment segments. The image reader has the decoder keep each of them in a list that it walks to the end before adding the next one, so a file with many empty four-byte segments costs quadratic time while staying tiny. I will have the layout reader count those three markers wherever they sit, before the frame header and between scans, and carry the count in `JpegLayout`. A cap of 256 sits far above what a real file holds and well below where the quadratic walk hurts. A cap on bytes would not help here, because the segments in question are empty. Other APP markers are not kept this way, so they are not counted.

The count also has to survive a file that is cut short after its first scan, so `cut_short` must fill it in. In tests I want to see that two comments before the frame plus APP1 and APP5 segments between scans give a count of 3. I also want 256 comments to decode while 257 EXIF segments are refused.